When the refined title rule weighs several pages, the explanation marks the strongest candidate on a page that lost simply as "passed over". That gives no hint why another page's title won. The best candidate on each losing page should say why it was passed over: metadata agreement, the paper beginning below a boundary on a later page, or the winning page simply holding the title. Without that, wrong picks are hard to diagnose.

Today `choose` walks the best segment of each page and keeps one. A challenger wins if its segment agrees with the metadata and the held one does not. It also wins if the held page is a cover or scores under 1.15, and the challenger's page has a boundary with the title above it, scoring at least 1.2 and not appearing on the first page. Otherwise the held choice stays. `explain` then labels every segment that is neither title nor rejected as "passed over", so the runner-up on another page looks the same as noise. I'll carry a reason string on `Choice`, set wherever `choose` decides between pages. In the metadata branch it names the page whose title agrees. After a boundary takeover it names the page where the paper begins and what lies below the title. When the held choice simply stays, it says the first page holds the title, set only if no reason exists yet, so an earlier, more specific reason is not overwritten. Keeping it on `Choice` avoids recomputing the comparison inside `explain`.

In `explain` only the page's own best segment, on a page other than the chosen one, gets "passed over: " plus the reason. Other segments keep the plain verdict. A page with a best segment should always have been compared, so the reason is probably never empty there, but that needs a look. Tests should check the three wordings on two-page layouts.